Two results come out wrong today. Saturated air, at 100 % humidity, is reported as needing a layer thicker than 120 mm even when the surface is warmer than the air. That holds outside a pipe or a wall and inside a duct, and a warm surface cannot collect dew, so it should need no layer, the same as below 100 %. Separately, the thickness for a heat-flow norm seems to depend on the norm's sign. A norm of 10 and one of −10 should give the same thickness for cold pipes and ducts, for a hot pipe and for a tank, whichever way the heat flows.

The existing test SaturatedAirIsOutOfReach only covers the cold case. A pipe (21123) at Tb 5 in 100 % air, and a round duct (31226) carrying saturated air with Tn −10 outside, both must show kThickerThan120. Saturation is probably treated as unreachable whatever the temperatures. That is right only when the surface is colder than the saturated air. When it is warmer, the dew point lies below the surface and the surface stays dry with no layer at all.

I am replacing that test with one that runs four kinds in both directions: 21123 and 52123 outside, 31226 and 31326 inside a duct. The last digit 3 marks the outside schemes. There the 100 % goes into Vla and Tb moves to 5 or 35 around an ambient of 20. For the duct kinds it goes into Vlv, the air inside stays at Tb 20, and Tn moves to 5 or 35. One input map carries every size field (Dn, Dv, Lv, Hv, Wb, W) so the same body fits round and rectangular shapes and pipes. Colder must show kThickerThan120 and warmer must show kThinnerThan1. The kind and the direction go into the failure message. The fix in the condensation schemes should compare the surface with the saturated air, not look at humidity alone. Which code carries that rule still needs a look.

The second problem is the sign of the norm. In RectangularDuctHeatFlow the required resistance is Div(flow, QL). A norm entered with the opposite sign to the flow therefore gives a negative resistance and a wrong thickness. Users enter heat gains into cold equipment either way, so the flow should be compared with the norm by magnitude. I am moving that division into a ResistanceForNorm helper and using it in the rectangular duct. The other heat-flow schemes, for round ducts, pipes and the tank, probably need the same treatment and still need checking. A norm of 0 in the given mode must still be harmless; the comment there says that field may hold 0.

The new test EveryHeatFlowKindComparesTheFlowWithTheNormBySize runs 31111, 31211, 31311, 11111 and 11211. The cold kinds use Tb 7 and a norm of 10; the hot ones use Tb 90 and 40. The tank (11211) reads its norm from Qf and the rest from QL. It requires Wiz to be exactly equal for +norm and −norm, and at least 1 mm, so a case where both signs fall back to zero cannot pass.